Output records (pedigree, contribution and error files) are written with textual IDs, and building a string for every ID field of every record is too slow. The text lookup should avoid that per-field cost. It should also stay just as cheap when there are no texts.

Today FreeLine::id is defined out of line. It checks ids.empty() and falls back to i64, and otherwise calls ids.show(v), which returns a fresh std::string for every ID field. The ped, contribution and error writers now route IDs through id, so this runs for every ID field of every record. The classic-format path also pays an out-of-line call just to reach i64. I am making id inline in the header, doing the empty check there and delegating to a private text_id. This keeps the classic path as cheap as i64.

In text_id I reproduce what show gives without allocating. For 1 ≤ v ≤ ids.size() I take ids.text(v) as a view. Otherwise I format v into a 20-char stack buffer with std::to_chars, which is enough for any int64 including the minus sign, as with PHG codes and -999999997. The right-justification within ids.width(I64_COLUMNS, 2) stays the same.

A test should check that text_id's output matches show for in-range IDs, zero, negative codes and values past size(). It should also check that the empty case matches i64 exactly.